Today the window logic only partly owns the window. The parameter boxes sit in an engine-level bundle. The buttons are not among the controls the form logic knows about, so the headless window used by tests and benchmarks cannot click them, and the timer is wired only when one happens to exist. The preview sits behind a separate helper that reads the preview surface's scale back. I want one flat set of controls, built the same way for the Qt and in-memory windows, with the form wiring every handler itself. I also want an edit that leaves a table's parameters unchanged to stop recomputing and replotting that table.

Right now MainForm holds controls_ with a nested boxes member of type engine::ParameterBoxes. An inputRules_ object is built from those boxes, the preview surface and tableSet_. A preview_ object is built from the check boxes, the preview surface, the two peak labels and txtPrvXmax. attachChangeHandlers wires the text boxes through member pointers into ParameterBoxes. The constructor wires the timer only under an `if (controls_.Timer1)`. The buttons are never touched here, because the FormControls comment says the logic never touches them. So clicks are wired somewhere else, which is probably the Qt window, and the in-memory window has no way to press them.

The root issue is that controls are split by where they were convenient, not by who uses them. The parameter boxes are an engine type even though they are UI controls. ShowTableParams gets the preview extents by reading picPreview->scale() and summing width+left and height+top. That ties the text boxes to the surface's state. I will flatten FormControls into rows of four pointers indexed by table, plus single pointers, and add the buttons. The ChangeHandler table then points at FormControls members directly. The Qt builder and HeadlessWindow can fill the same struct from the same layout walk. I considered keeping ParameterBoxes and adding the buttons beside it, but that keeps two kinds of member pointers for one purpose. The engine also has no business owning text boxes.

For the buttons I'll use a small static table that pairs a Button* member pointer with a MainForm member function: Command1, Command2, Command3 and cmdQuit. It is looped the same way as the change handlers. The timer is now wired unconditionally, so both builders must always supply Timer1, and the same goes for every button in that table. I need to check that the Qt window stops wiring its own click handlers so nothing fires twice.

The preview helper goes away. MainForm keeps a preview view that it shares with the input rules. PreviewFrame then gathers the ticked check boxes into an engine::Participation and draws through display::DrawPreviewFrame. It shows the peak labels from the returned flags and advances positions. ShowTableParams reads Xmax, Ymin and Ymax from that view. The comment about single-precision sums has to stay true, so the view must compute its edges the same way the scale did. I still need to look at that. runStep and CalcTable switch to tableSet_.table(i) in place of indexing tables. tableFileText only reads, so it becomes const.

For CalcTable, every keystroke raises a change, and the shape steps recompute and replot even when the parsed parameters came out identical. I'll keep a per-table optional of the last parameters computed and return early when they are equal. Then I assign the snapshot only after plotting. Since it starts empty, the first call always computes. This needs TableParams to compare with ==, which I must confirm. There are two risks. If something else clears SinusPic or rewrites the values row, the skip would leave stale output. And if TableParams holds a field that AdvancePositions changes every tick, the snapshot would almost never match, so the skip would never fire. Both need a look before I rely on the skip.

Tests should pin several things down. Clicking each button through HeadlessWindow runs its handler. Ticking the timer draws a frame and toggles lblpeakhigh and lblpeaklow as before. Typing a value that parses to the same parameters does not replot. The first edit and a real change still do. The preview extent boxes show the same text as before for the default scale. Exported file text must stay byte-identical.